When a department has no employees, the scheduler just shows an empty grid with no explanation, leaving users unsure whether something is broken. The scheduler should say plainly that nobody works in that department yet and offer a quick way to the employee editor. Separately, the picture and calendar exports always suggest a file in the home folder, with an undashed date. They should suggest "<department>-<yyyy-mm-dd>" and reuse the folder the user last exported to, so that repeated exports do not mean navigating to the same place every time.

Right now exportPicture builds its suggestion from QDir::home() and formats m_firstDay as "yyyymmdd", so every export starts in the home folder. Nothing records where the user actually saved. An empty department just loads an empty grid through reloadGrid, and nothing tells the user why. I'll put both export dialogs behind one helper that builds the suggested path: it takes the folder stored by clsOptions::exportFolder, falls back to the home path when that value is empty or the folder no longer exists, and uses an ISO date. A companion call stores the chosen file's folder, but only after the user accepts the dialog, so a cancel doesn't overwrite the remembered folder. Both exportPicture and exportCalendar need to go through the helper.

For the empty case I'll add a notice frame between the bands and the grid, holding a label and a button. I'll recompute its visibility wherever the grid reloads, in refreshData and in leaveAndLoad, so switching departments updates it. The notice only shows when the load succeeded and the model has zero rows. The button can't open the editor itself, because the scheduler runs as a modal dialog. So it emits employeeEditorRequested and closes, and mdiSchedule opens toolEmployees once exec returns.

The tests pin down both pieces. For the empty notice: with two departments, BAR having nobody in it, the notice is hidden for KITCHEN, shown for BAR with "BAR" in the label, hidden again on switching back, and clicking the button emits the signal and closes the form. For the exports: the first picture export suggests home with "KITCHEN-2001-03-05.png". After saving into "out", a cancelled calendar export suggests that folder with ".ics".